The test sources put conditional gtest assertions on the same line as a bare `if`, with no braces. These should always be braced, so the tests read clearly and cannot hit dangling-else or macro-expansion surprises. Test behaviour must not change.

In the CliCopy test that checks the clipboard text, two assertions hang off a bare `if`. One is the line-count check, guarded by `c.lines`. The other is the first-field check, guarded by `c.firstRowField` being non-empty. EXPECT_EQ is a macro that expands to its own if/else. Leaving it unbraced under another `if` works today, but it is fragile and some compilers warn about an ambiguous else. I'll wrap each body in braces. I won't restructure into early-continue or fold the conditions into the assertion, because that would change what gets reported on failure.

The same pattern shows up in several other test files, including the balance, export-flow, warning, view and classify-cell tests. Those get the same bracing, plus a couple of small cleanups like taking a loop string by const reference. Nothing in the assertions or conditions changes, so the existing tests should pass exactly as before. No new test is needed.